The block pool is about to change how it hands out a launch's blocks and when a launch first becomes visible to the workers. Today's tests cover only one shape of work, so slips in that scheduling could go unnoticed. I want tests showing that every block of a launch runs exactly once at any launch size, from a single block to far more blocks than threads, under several thread counts. They should also cover the case where more launches are in flight at once than the pool keeps listed for its workers.

Right now Work hands out blocks one at a time. Each thread does a fetch_add on job.next, stops once the index reaches count, and the thread that takes the last block lowers `open`. That is hard to get wrong. The new scheduling is more intricate. Take claims a run of about 1/divisor of the blocks still left, at least minRun, through a compare-exchange loop. A launching thread also works alone for kSoloTime before it lists the job, and only up to maxHelpers workers may join. Each of these can drop or repeat a block. The run arithmetic can misjudge the final short run. The decision about who took the last block now sits inside a run rather than on one index. A launch that cannot be listed falls back to its own thread, which has to continue from where its solo phase stopped. The existing ConcurrentLaunchesRunEveryBlockOnce test does not isolate these cases.

The first test sweeps thread counts of 1, 2 and 5. For each, it runs block counts of 1, 2, 5, 6, 9, 64, 1000 and 16384, which sit near the thread counts, run well past them, and reach sizes where runs are several blocks long and a launch may finish during the solo phase. Each size is launched three times into one set of counters, and every counter must end at 3. I count the wrong blocks and make a single assertion that reports the thread and block counts, rather than one EXPECT per block. A bug then produces one readable failure instead of thousands. The counters are held in a vector of atomics, so the file needs to include vector.

The second test sets the pool to 2 threads and starts 48 launcher threads, each with 40 blocks. Each block sleeps 200 microseconds so the launches really overlap. There are likely far more launches than the pool can list, so most of them go through the path where the launching thread finishes its own work after the blocks it ran before offering the job. Every block must have run exactly once.

Both tests call SetThreads(0) at the end. The pool is a shared singleton, so later tests would otherwise inherit a thread count set here.